The Glide build's laser beam has to behave like the beam in the other builds. Its four corners should land where the engine's shared beam projection puts them, give or take the board's snapping bias. Its texture coordinates should sit in the bound slot's own s/t range, and the scroll should wrap cleanly from frame to frame. A beam wholly off one side of the view should cost nothing and touch the board not at all. One that crosses a side of the view should be cut there. Each beam should also add its two triangles to the per-frame statistics. Today none of this is pinned down for the Glide path, so its beams can drift from the other builds unnoticed.

The only Glide check for beams today is that a laser beam is submitted unkeyed, without depth writes, and as six lines in wireframe. Nothing checks where the corners go or what texture coordinates they carry. Nothing checks what happens at the view's edges or whether the beam reaches the frame counters. The other builds take their corners from the shared projection, which writes `gBeamQuad` through `projectBeamQuad`. That gives me a reference to hold the Glide quad against.

I want quad construction split out of `drawLaserBeam` into a builder. It takes the two ends, the half-width, the per-unit and per-frame scroll, the t values of the two edges, and the texture slot. It fills `gBeamA` through `gBeamD` and returns 1 when there is something to draw, 0 when there is not. I could have the Glide path copy `gBeamQuad` straight into its vertices, but Glide needs more than the shared corner data. Its x and y carry `PLAT_GR_SNAP_BIAS`. Its s and t must be in the slot's `sScale`/`tScale` range, taken from `gTmuResidency`, and multiplied by `oow`. So a Glide-side builder that writes `PlatGrVertex` directly is reasonable, as long as it agrees with the shared corners. Agreement means position to within the bias's sixteenth-of-a-pixel snap, and `oow` exactly.

The corner order has to match the shared one. That order is the far and near end of edge two, then the far and near end of edge one. So A and B carry `tTwo` and C and D carry `tOne`. For u, the start is 1 minus frame times the frame scroll, taken mod 1, and the end adds the beam's length times the per-unit scroll. At frame 5 with 0.375 that is 0.125 at the start. The 600-unit beam at 0.001 adds 0.6, which puts the end at 0.725. Since 32 × 0.375 is a whole number, the start u must repeat every 32 frames. It must also stay within 0 up to but not including 1. I will sweep 64 frames to make sure the wrap never goes negative or reaches 1.

Clipping is the edge case that matters. A beam lying wholly outside a side plane, such as one between x = −90000 and −80000, must return 0. It must leave the vertex globals untouched. Drawing it must leave `gBeamsDrawn` unchanged and make no device calls. A beam from the origin to x = 90000 must be cut at the plane, with u at the cut interpolated by distance rather than left at the far end's value of 90. The cut corner should land near the right edge at 640 on screen.

`drawLaserBeam` then calls the builder and returns early on 0. On a draw it bumps `gTrianglesPerFrame` by two, in both solid and wireframe modes. In wireframe, the six lines still stand for two triangles. The counters come from the render-counters header, and `gFrameCounter` probably comes from core startup, so the test needs both includes. The shared projection's declarations and the beam vertex globals may need to be visible to tests; that still needs a look.

The tests should save and restore `gTmuResidency` for the slot and `gFrameCounter`, so that other tests are unaffected. They compare each Glide corner against `gBeamQuad` on position, `oow`, `sow` and `tow`. They check the scroll values and the 32-frame period. They check the no-op for an off-screen beam and the cut with its interpolated u. Finally, they check the triangle count in both wireframe settings.